Each benchmark executable repeats the same startup code in its main(): force the offscreen Qt platform if none is set, create a QApplication, then run Google Benchmark. The copies can drift apart. The benchmarks should share one entry point so the startup behaviour is defined in a single place.

Right now this benchmark's main() does several things in a row. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize. If ReportUnrecognizedArguments reports anything, it returns 1. Otherwise it runs the benchmarks and shuts down. The bar-layout benchmark has the same block word for word, and any further benchmark would copy it again. I'll move the block into a shared BenchmarkSupport.h, expose it as pelko::bench::runWithApplication(argc, argv), and have main() return its result. The QApplication include then drops out of this file. QImage and QPainter stay, because the benchmark bodies still paint.

The helper has to behave exactly as the inline code did. That means it keeps an existing QT_QPA_PLATFORM value rather than overriding it, and it returns 1 for unrecognised arguments. The QApplication has to be constructed before Initialize and stay alive until Shutdown, since the painting and widget benchmarks need it. I'll probably keep the helper header-only or give it a small support library, and I need to check that the bench build targets can find it. The check afterwards is that both executables still run offscreen and still reject unknown flags.